Opening a link or composing a mail through the desktop launchers can block the caller for the whole patience window, even when the caller no longer cares, for example when shutting down or cancelling. Callers need a way to cut that wait short without leaving zombie processes behind.

XdgEmail starts xdg-email and hands the pid to WaitForLauncher with a fixed patience, 2000 ms by default. WaitForLauncher loops until the child exits, someone else reaps it, or the deadline passes. On the deadline it calls ReapLater and reports stillRunning, which XdgEmail counts as Accepted. Nothing lets a caller end the wait early, so a shutting-down or cancelling caller still sits out the full window. I could shorten patience per call, but the caller can't know in advance when it will want to stop.

I'll add an optional std::function<bool()> stopWaiting that WaitForLauncher checks next to the deadline test. When it returns true, the loop takes the same path: ReapLater, then stillRunning. The callback defaults to empty and is only called when set, so current callers behave as before. XdgEmail and XdgOpen gain the parameter and pass it through. Both headers need <functional>. I'll also move the 2000 ms into a shared kLauncherPatience so the two launchers can't drift apart. Tests should check that a callback returning true ends the wait well before the deadline and yields Accepted, that an empty callback changes nothing, and that a child which has already exited still reports its exit status.